A deleted post, or a whole category emptied with "删除全部...", cannot be recovered today. One wrong click loses the posts for good. Users want a "撤销删除" command that puts the last deletion back where it was. Several other problems should be fixed along the way. Saving a post when every category tab is hidden writes into a category nobody can see. The main list can lose its selection from a stray click. A load error does not say which category failed.

Right now DeletePost and DeleteAllPosts drop records from m_store with nothing kept, so there is nothing to restore. I want a small DeletionUndo member in TFrmMain. It remembers the category plus a list of (row, record) pairs, and it is taken from the store just before DeleteRecord or ClearCategory runs. Keeping the original row indices lets UndoDeletion reinsert each post at its old position, not append it. An N_UndoDelete QAction in the list menu is enabled outright after a single deletion, and from m_deletionUndo.available() after "删除全部". For "删除全部" on an empty category the list is probably empty, so the action stays off.

SavePost currently returns void. The separator check lives in SavePostCommand, and that check is what moves focus to edtTitle. I am moving the checks into SavePost and making it return bool, so that any caller, the restore path included, is refused the same way. I am also adding a refusal when tabVisible(activeCategory()) is false, since in that state the index names no visible category. SavePostCommand refocuses the title only when the separator caused the refusal.

The editor and list wiring belongs in a setupEditorBehaviour call made after the lists are filled. That covers focus order, plus a keepListSelection hook on selectionChanged that reselects a deselected row when a click would otherwise empty the list. Load errors should name the category by its caption, or as "第N个分类" when it has none. Tests should check that undo restores single and bulk deletions at their original rows, that a second deletion replaces the remembered one, and that saving with every tab hidden stores nothing.